The second-order column tests check the cantilever's tip sway against two hard-coded numbers, 1.984127e-3 and 3.941047e-3, that nobody can trace back. If the geometry or load changes, they go stale without anyone noticing, and they do not show what the P-delta answer ought to be. The half-critical-load test also fixes the solver's step count and the size of the per-step iteration record, so any change to load stepping breaks it even when the physics is unchanged. The expected sways should come from the governing formulas, and the test should assert only what it is actually about.

Right now the column tests compare the tip's x-displacement with two magic constants. kFirstOrderSway is used for the linear case in HalfTheCriticalLoadDoublesTheSway and for the first-order predictor in OnePassAtTheFullLoadReachesTheSway. kSecondOrderSway is used for the second-order solve and for the converged one-pass state. The comment says these are "stated figures" of the ten-element model at half the critical load. Nothing ties them to kH, kHeight, kE or kI, so a reader cannot check them, and they silently go wrong if any input changes.

Both values have closed forms. The first-order sway of a cantilever with a tip load is H·L³/(3EI). The beam-column solution under axial P and tip shear H is H·(tan kL − kL)/(P·k), with k = √(P/EI). I'll write each as a small function built from the test's constants. The beam-column one takes p as an argument, because the first test computes p as 0.5·cantilever_critical_load() and the second test needs the same load. Computing from the exact formula is better than regenerating the constants: the test then measures the discretisation against the theory, not against an earlier run of itself.

I need to check the tolerance. With the consistent geometric stiffness, ten elements should land within about 1e-7 relative of the closed form at half the critical load. I still have to confirm that once the expected value comes from the formula. The existing relative tolerance of 1e-3 sits well above that. It also sits above the round-off, which the existing comment estimates at ~1e-6 for the 77-DOF system with the support penalty (condition ~1e10). And it is still far below the roughly 2x amplification the test exists to detect. So 1e-3 stays, and I'll rewrite the comment to give that reasoning.

The edge cases are small. tan(kL) is only safe below the critical load, where kL < π/2. At half the critical load kL is about π/(2√2), well clear of the pole. The formula divides by p, so it must never be called with zero axial load. Neither test does. The linear check uses the first-order formula, not the beam-column one at p = 0.

I'll remove the checks on report.steps_total and iterations_per_step.size(). They fix how the solver happens to divide the load into steps, which is not what this test is about, and they would fail on any change to stepping strategy. What the name promises is that half the critical load roughly doubles the sway, and that the solver follows it without cutting a step. So substep_multiplier == 1 stays, with a short comment saying why. The checks that the result is stored under "LC1" as a second-order set also stay.

The two tests should then pin down three things. The linear and predictor sways match HL³/3EI. The second-order sway, from both the full solver and the single converged pass, matches the beam-column closed form at half the critical load. And no step is subdivided. The one-pass test calls beam_column_sway(0.5 * cantilever_critical_load()) twice, once for the expected value and once for the tolerance, which is cheap and keeps the call self-explanatory.